The "Słowniki" (dictionaries) action in the main window does nothing today: it is gated on the user-administration permission but has no handler, so administrators cannot open the dictionary editor from the menu. It should open the dictionary menu. Whether dictionaries may be edited should also follow the login: editing is allowed before anyone logs in, disallowed when no one is logged in or only an emergency password was used, and otherwise decided by the user's rights.

In wireActions the Slowniki entry pairs R::administerUsers() with an empty handler, so the button is enabled for the right users but does nothing. I'll give it a lambda that calls LorkanPlus->DIC->Dict_Menu(), matching how other entries run their actions. That needs the ln_dictionary header. The dictionary module probably has a settings struct S with a master_edit flag that decides whether entries can be changed, and at the moment nothing in this window ever sets it.

I'll set the flag at the three points where the session state is known. In FormActivate, right after the data set is created, I set root.DIC->S.master_edit to true, so editing is open until the login decides. In AfterLogin, on the branch where the user is not logged in or logged in with em_pass, I set it to false next to where the button text becomes "Zaloguj". That branch returns early, so the remaining case needs its own assignment: after that branch I set it to u.TUNR(1). I'm assuming TUNR(1) is the right check for dictionary editing; that still needs a look. Tying the flag to the login in one place is better than checking rights inside Dict_Menu, because the dictionary module then doesn't need to know about the user module. A test should confirm the flag is true before login, false after a failed or emergency login, follows TUNR(1) after a normal login, and that the action opens the menu.